The system menu's "Informácie" > "O programe" item currently does nothing when the test fixture has no about dialog attached. Both it and "&O programe" should open the about dialog, and the command must not fall through to the system. The test should confirm the dialog really appears.

The window fixture used to create no about dialog. The test for the system-menu item Oprograme2 therefore only checked that WM_SYSCOMMAND returned 0 and that the form still existed. That proves the command is swallowed, but not that it does anything useful. The program now builds its windows through a command-modules object, and the fixture has modules_ with Windows().AboutDial(). Since the about dialog now exists in tests, the test can check the real behaviour. I expect the fixture to build these windows the same way the program does, but I still need to confirm that.

The about dialog is modal, so I use WhenModal from the imaging modal helpers, which the zoom test already relies on for OK presses. Inside the callback I record whether the dialog is visible and then click OKBtn so the loop ends. The test should pin three things: the return value is still 0, shown is true, and the form still exists afterwards.